The simulation code in this project has drifted from the house formatting style. Many conditions, failure messages and if/else chains run past the line-length limit, and a stray blank line sits between two member functions. Because of this, running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the simulation world and its tests are laid out the way the formatter would lay them out. Behaviour must not change: every check, message text and branch stays exactly as it is.

The world's Impl holds the simulated server, the clients and a set of invariant checks. Many of them are written on a single line that runs well past the column limit. Examples are the stage-2 catch-up comparison against `whole`, the message-id check that builds a "took message … where … was due" string, the sequence-offset comparison against `log[size_t(id)].firstSeq`, and the receive guard on `wire.from.port != c.proxy.port`. Others include the stored-entry placement check, the host-connection check, the "removed without cause" check and the port-closed test that marks a client `Phase::Gone`. The `hostInGameSinceMs` update is also compressed into one-line `if`/`else if` pairs, and there is a doubled blank line before `serverStep`.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save produces large incidental rewrites. The fix is simply to bring the text into the form the formatter wants, and to do it as a change with nothing else in it.

I could hand-wrap only the worst lines, or loosen the column limit so that the code as it stands passes. I prefer to match the formatter's output exactly. A hand-picked wrapping would just be rewritten again on the next run. Raising the limit would push the drift into every other file. So each overlong condition breaks after a `||` or `&&` with the continuation aligned under the opening parenthesis. Long string concatenations break after a `+` and indent under `w.fail(`. An `if` whose body no longer fits moves its statement onto the next line.

The `hostInGameSinceMs` pair needs separate handling. The formatter does not keep short `if`/`else` bodies on the same line, so each branch body goes on its own line. The logic stays the same: reset to -1 when the host slot is not `SlotInGame`, otherwise stamp `w.nowMs` the first time. I have to be careful that no operator or parenthesis moves across a break in a way that changes grouping. The `(c.isHost || observerOffset(c, offset)) &&` split keeps its parentheses intact. Message literals such as " was due" and "the host's connection ended" stay byte-for-byte the same.

The test file needs the same treatment, so that the whole simulation suite is clean and nothing is left half-formatted. In the seed-summary `printf`, the format string moves onto its own indented line under `std::printf(`. The `toHost` guard that searches for the "tail" marker wraps after `||`. The nested ternary in `judge` gets the formatter's indentation for the `DeadServer` arm. The long fault message splits after its `+`. I should probably check whether other sources in the project also drift, but that can be a separate pass.

No new test is needed, since behaviour is unchanged. The existing simulation and resilience tests are the check. They should still pass with the same failure strings, which the invariant checks surface via `w.fail`, and with the same counts in the summary line. The other useful check is that running the formatter over both files afterwards produces no changes at all.